The image class and the effect command table offer colour tones, cells, colour filters, sprays and tiles, but nothing for light and relief. The editor needs these effects: light diffusion from bright pixels (cloud, line, cross, snow), placed light sources (sphere and cross laser), blinds in several directions, a button bevel, a picture frame, chocolate-bar blocks, cylinders and twills. Each should work on the picture in place and appear as its own group of commands, so users can reach these common texture and lighting looks without leaving the editor.

Right now the image class declares plane-allocation checks and then goes straight to the geometric transforms. No operation on it lights or embosses the picture. On the command side, the families header declares five family functions: colour tones, cells, colour filters, sprays and tiles. EffectFamilies returns a std::array whose size of 5 is written by hand. Adding a sixth family therefore means touching that count as well as the list. The header comment claims a new family is added "here and in EffectFamilies", which is a little more work than it sounds.

I am adding one block of member declarations to the image class, grouped under a light, blinds, bevel, frame and relief heading. The comments carry the contract, since that is what the command rows and any tests will rely on. Diffusion never lowers a byte and needs radius >= 1. Angles are in radians and rise to the right. The light sources are solid within `size`, fade to the picture at `spread`, and may sit anywhere, even off the picture. The blinds sawtooth is trunc(strength × (p mod width − width/2)), and the two-way forms clamp after the first pass. The bevel and the frame are `height` or `width` wide on the left and bottom but one less on the right and top. The chocolate bar and the cylinder take width, length, feed >= 1. The twill profile runs from 1 to 12. The bodies probably belong in their own source file, next to the family's command rows, the way the other families keep rows beside their bodies. I will check how the existing families are laid out before placing them.

In the families header I declare LightCommands and append it as a sixth entry. Rather than bump the literal 5 to 6, I switch EffectFamilies to std::to_array with one family per line and let it deduce the size. Then a new family really is one line there, and the top comment can say so. Callers that name the array type explicitly would break. The return type now comes from to_array, so I still need to check whether any caller spells out std::array<…, 5>.

Tests should pin down the stated bounds. Diffusion must leave every byte greater than or equal to its old value. A sphere or cross laser centred outside the picture must write only within the picture and not crash. A single blinds pass at a known width and strength must match the sawtooth formula exactly, including the negative half, and the two-way forms must clamp only after their first pass. The frame must be the full width on the left and bottom and width − 1 on the right and top. The bevel and frame need checks at the smallest width or height. A block with feed 1 versus feed equal to width shows whether the stagger is right. Twill profiles 1 and 12 should both be accepted. Finally, the full command table should list the light commands after the tile commands.